The OpenGL device never draws into the application's window. Every device creates a hidden SDL window the size of the back buffer and puts its context on that, so a game that passes its real window to the device shows nothing there. Each device also starts and stops SDL video on its own, and the capability probe shuts video down when it finishes. That can pull the subsystem out from under the rest of the application. The device should render into the application's window when that window is one of ours. It should keep a hidden window only when it has none, as in tests and tools, and it should leave the lifetime of SDL video to shared code.

Right now `Initialize` ignores its HWND. `DeviceWindow` always calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` at the back-buffer size, and `m_ownsWindow` is hard-coded to true. Video comes up through a local `StartVideo`. That function tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` first. If that fails and neither DISPLAY nor WAYLAND_DISPLAY is set, it falls back to the "offscreen" driver. After that, `SetContextAttributes` requests a 3.3 compatibility profile, double buffering, and no depth or stencil. The destructor calls `SDL_QuitSubSystem` when `m_videoStarted` is set, and `Probe` quits video unconditionally before it returns.

Two things are wrong with that. The first is that nothing the device renders reaches the window the application created. The second is that SDL's video subsystem is reference-counted per init call, and this class treats it as its own. The probe's quit, or a device's teardown, balances the class's own init. It still belongs to an application whose window lives on the same subsystem, and I'd rather the backend not make that call. Both problems go away if the application's window and the device share one video owner.

The project has a shared `SdlVideo` in the win32 layer, and probably the windowing code already goes through it. I'll call `SdlVideo::Ensure()` in both `Probe` and `Initialize` and remove every quit from this class, along with `m_videoStarted`. That also removes the local offscreen fallback and the GL attribute setup. I need to check that `Ensure` still keeps the headless path working and sets the same context attributes before any GL window is created. If it doesn't, the probe and test runs on machines without a display will break, or the context version will change. To map the HWND I'll use `ZkSdlWindowFromHwnd` from zkplatform/ZkWindow.h. When it returns a window, `DeviceWindow` hands it back and sets the new `owned` out-parameter to false. `Initialize` passes `&m_ownsWindow`, so the destructor's existing `m_ownsWindow` check stops us from destroying the application's window. Another option was to wrap a native handle with something like `SDL_CreateWindowFrom`. That would skip our own window registry and would not guarantee an OpenGL-capable window, so the lookup is the better fit.

There are edge cases to check. A null HWND, or a handle that isn't one of ours, should still get the hidden window. I'm relying on the lookup returning null for those, and that needs confirming. The application's window must have been created with `SDL_WINDOW_OPENGL`, or `SDL_GL_CreateContext` will fail on it. The back buffer may no longer match the window size when the window is shared, so present and resize paths deserve a look. Two devices on one window would each create a context on it, which is probably fine but worth keeping in mind.

In the header, the `DeviceWindow` signature and its comment change, and `m_videoStarted` goes away. Other callers of `DeviceWindow`, if there are any, need the new argument.

Tests should pin down several behaviours. A device created without a window still initializes and renders offscreen. A device given an application window draws into that same SDL window and leaves it alive after the device is destroyed. Running `Probe` and then destroying a device leaves SDL video initialized, so a window created beforehand stays usable.